Box files are read forgivingly, but the user is never told what was changed. A field that is not a whole number silently becomes 0. A line without a comma silently disappears. A coordinate too big for 32 bits becomes 0 rather than being held at the coordinate limit, which can move a point to the far side of the frame. Clamping gets one vague warning for the whole file. Each such line should be reported with the file name, line number and what was done. A counting box file whose points all coincide should be refused, because it cannot form a counting line.

Today `toInt` turns any field that is not a base-10 32-bit integer into 0: text, "1.5", "0x10", and also numbers such as 2147483648 that overflow. `clampCoordinate` then clamps only values that fit in 32 bits but lie beyond `AreaContour::kCoordinateLimit`, and raises one shared `clamped` flag. `readPoints` turns that flag into a single warning that names no line. A line without a comma returns false from `parsePoint` and is dropped without a word. So a badly edited box file loads as a different shape, and the log says almost nothing about why.

The overflow case is the worst of these. "2147483648,-2147483649" currently loads as (0,0). The writer clearly meant the far corner, so a huge positive number should clamp to +limit and a huge negative one to -limit, just like a number that fits in 32 bits but exceeds the limit. QString's conversion only reports failure and gives no sign. So when `toInt` fails, I check the field against a whole-number pattern that allows surrounding whitespace, because " 7 , 8" already parses. If it matches, the captured sign chooses the end. If it does not match, the field really is no number and stays 0, as before, so the existing "not numbers" results do not move. I'm folding parsing and clamping into one `readCoordinate` that fills a `problem` string, instead of keeping a bool. The message has to say which of the two things happened and quote the field.

For the quote, a line can be enormous, so a `quoted` helper trims the field and cuts it at 24 characters with an ellipsis. `parsePoint` collects the x and y problems and joins them with "; " when both are set. A line with no comma now gets "no "x,y", skipped" as its problem. This also fires on a blank line in the middle of a file. A trailing newline at the very end produces no extra line, because the loop stops at `atEnd`.

`readPointFile` numbers its lines from 1 and, given a list, appends "file:line: problem" to it. I'm making that list an optional pointer. `readPoints` passes a list and logs each entry, which replaces the old clamping warning. `boxFileProblem` only wants the verdict, so it passes nothing and drops the `clamped` local it carried only to satisfy the signature.

The degenerate counting line belongs here too. A counting box file, named `<base>_area.krn` per `VideoFiles::areaFile`, with two or more points that are all equal gives no line to count across. So `readPointFile` clears the points and returns a reason, and both the loader and `boxFileProblem` refuse such a file. Matching on the file name suffix is crude, but it is what identifies a counting file at this level. A single point is left to whatever rules already apply, and a mask file with repeated points is left alone. The check runs after the point-limit check, so an oversized file still reports its size first.

Tests should pin down several things. "nan,inf" reads as (0,0). Values beyond 32 and 64 bits clamp by sign to ±limit, and values just past the limit still clamp. A separate test should load a file containing garbage, out-of-range fields and a comma-less line, then check that the log carries one warning per line with the right line number, and that an over-long field is cut short. `boxFilesThatCannotBeUsed` needs a row for an `_area.krn` file whose points all coincide.